With a receiver position set, the program tracks how far away it hears aircraft, but there is no short readable line that states the farthest position heard so far. I want a one-line summary of that distance and its bearing, in nautical miles or kilometres. Before anything is heard, the line should say so plainly instead of showing misleading numbers.

This file already holds small text helpers next to ParseReceiverPosition and ParseMaxRange, so the summary line fits here. The header needs to include geo/coverage.h so it can take a geo::Coverage. Coverage.Farthest() returns an optional-like record holding range_nm and bearing_deg. When it is empty I return "Farthest: none yet". Otherwise I format "Farthest: 123.4 NM at 245 deg". The range has one decimal. When km is set, the range is multiplied by geo::kKmPerNm and the unit reads "km". The bearing is printed as a zero-padded three-digit whole number.

I round the bearing with std::lround and take the result modulo 360. That way a value like 359.7 prints as 000 rather than 360. This probably relies on bearings never being negative, which I should check in the coverage code. A fixed 96-byte buffer with snprintf is enough for this line. Tests should cover the empty case, the NM and km output, and the wrap of a bearing close to 360.